When the GLSL back end refuses a program, the diagnostic gets a source position only if the error is about a resource that the program reads. Other errors come out with no location. These include a register or packoffset given to a global or a constant buffer member, and an output semantic given to two outputs or an input semantic given to inputs of different layouts. The signature tests expect such errors to be said at the later of the conflicting declarations (for example "b : TEXCOORD1"). The placement errors belong at the register or packoffset written in the source. That way users see exactly which line to fix.

Today, when translateToGlsl fails, compileProgram checks translated.errorResource. If it is set, it finds the first token where the program reads that resource and builds a TokenPlace from it. When the token came from a macro (column 0), it uses the macro's use column instead. It then passes logLine through rewriteDiagnostics. In every other case it falls back to locationlessError. So any refusal the back end can attribute to a construct other than a read resource loses its place. The signature tests now want "s.hlsl(line,col)" at the second of two conflicting parameters, which cannot work this way. BackEndResult now carries errorPlacement and errorSignature beside errorResource, and the front end has to turn those names into token indices.

I'll split the fallback into two steps. First pick a token index, construct. Then run one shared block that turns a valid index into a located diagnostic. That keeps the macro-column fix and the rewriteDiagnostics call in one place, so the three kinds cannot drift apart. The checks go in order: resource, placement, signature. Only one of these is expected to be set. If the lookup returns npos, or anything not below programTokens.size(), we still fall back to the locationless error. So a name we fail to find never produces a wrong position.

For placements I need a placementOf that finds where a global or a non-static buffer member named `variable` is declared. I can't simply match the identifier, because uses inside functions must not count. A declared global is recognised through names.declaresGlobal(k). A buffer member counts when k falls within a BufferMember's first..last range and the next token is one a declarator name can take: ':', ';', '[', ',' or '='. From the name I scan forward to the first ';', ',' or '{'. If "packoffset" or "register" followed by '(' turns up, I point at the token inside the parentheses, the register itself (j + 2). Otherwise I point at the name. The forward scan stops at ',' so that the register of a sibling declarator is not claimed. It stops at '{' so that a buffer's own header register is not taken for a member's. The bound j + 2 < t.size() keeps the returned index in range.

For signatures, signatureDeclaration takes the name the module uses ("b", "a.f", "apls[1].tex", "@entryPointOutput.x") and strips it to its root before the first '.' or '['. It then looks for the entry point's FunctionSpan, skipping spans with no body and spans whose close is out of range. "@entryPointOutput" means the result. I point at the return semantic when ':' follows the closing parenthesis. Otherwise I point at f.open - 1, which is probably the function's name. For parameters I scan between open and close for an identifier equal to the root that is followed by ':', ',', ')', '[' or '='. That skips type names and the like.

Edge cases include overloaded functions with the entry point's name. Only spans with a body count, which probably filters out prototypes. Another is a register written with a profile, register(ps_5_0, t3). There j + 2 lands on the profile, not on t3, and I accept that as near enough. A further case is a member whose name shadows a global: the first match in token order wins.

Tests should pin down that the signature refusals say the line and column of the later parameter (the "at" string's first place in the source), and that a placement refusal points at the register inside packoffset(...) or register(...). They should also check that an unattributable error still comes out without a location.